The benchmark program carries duplicated plumbing. Opening a loopback TCP socket is written out twice: once inline for the echo comparison and once as a helper for the memory run. The two copies have drifted. Only the echo socket disables Nagle's algorithm, so the dalsrv sockets in the memory run may delay small writes. Reading a value from /proc/<pid>/status is also copied here while the tests carry the same code. I want one way to open these sockets, configured the same for both uses and with an error that names the unreachable peer. The status reading should use the shared test-environment routine.

Two code paths open a loopback socket today. In benchDataRequest, after the echo process prints its port, the function builds a sockaddr_in for INADDR_LOOPBACK by hand, connects, dies with "no echo server" on failure and sets TCP_NODELAY. Further down there is a connectTo(port) helper that requestMemory uses for its dalsrv clients. It does the same socket, address and connect steps and dies with "cannot reach dalsrv", but it never sets TCP_NODELAY. The same part of the file also has a statusKb(pid, key) helper. It opens /proc/<pid>/status, finds the line that starts with the key and returns the first number after it in kB, or -1 if it cannot.

The missing TCP_NODELAY is the real difference between the copies. requestMemory sends a hello on each socket through exchange and then has several threads sending frames. With Nagle enabled, a small write that follows an unacknowledged one can wait, so the memory run does not talk to the server the way the echo path does. Nagle only delays small writes, so this probably changes little for the large frames. Still, one helper that always sets the option is simpler than two diverging ones. An unmeasured socket difference has no place in a benchmark.

I'll keep a single connectTo and move it above benchDataRequest so both callers can reach it. It sets TCP_NODELAY unconditionally and takes a short description of the peer, so the failure reads "cannot reach the echo server" or "cannot reach the dalsrv". I considered a flag for the socket option, but nothing here wants Nagle on, so a flag would only bring the drift back. I also considered passing the full error message, but passing only the peer name keeps the wording the same everywhere. benchDataRequest shrinks to one call, and requestMemory passes "dalsrv" along with the port it already parses from server.host().

For statusKb, a test file has its own identical copy, which is also being dropped in favour of testenv::ProcessStatusKb. I'll remove the local copy and call that routine for the VmRSS: reading before the senders start and the VmHWM: reading after they join. I still need to check that the shared routine keeps the same contract: kB as a qint64, -1 when the file or key is missing, and the key given with its colon. The grownMb calculation subtracts before from the high-water mark, so a changed error value would silently skew the result.

Some details stay as they are. connectTo still does not check the return value of socket() and ignores the return of setsockopt. A failed socket() call surfaces as a failed connect, which already dies, so the failure message is unchanged in practice. The helper must also be declared before benchDataRequest in the file, which is why I am moving it rather than adding a forward declaration. Since the benchmark needs testenv, I should check that the testenv header is included and that the build links whatever provides ProcessStatusKb.

This is a benchmark, so there is no unit test to add. After the change, the echo comparison and the memory run should behave as before, apart from the socket option on the dalsrv clients. An unreachable port should now give the peer-specific message. A good check is to run the memory mode and confirm it still reports a positive growth figure and does not produce a value derived from -1.